When the checksum tool fails to start or hangs past the timeout in tests, the test helper hides it: the result carries an exit code that may look real and an empty error string. Failures to launch or finish should show as a clear failure with an explanation in the result.

Right now runChecksumTool starts the process, calls waitForFinished(30000) and ignores its return value. It then reports exitCode() when exitStatus() is NormalExit and -1 otherwise, plus whatever stderr came out. If the executable cannot be started, or the 30-second wait runs out, exitStatus() may still read NormalExit, so the test gets a stale exit code with no hint of why. A test can then fail on a misleading assertion, or in the worst case pass.

I want one shared helper, waitForEnd in ProcessEnd.h, that waits on the process and gives back an exit code plus a text describing any problem: failed start, timeout, crash. Other process-based test helpers probably need the same handling, so a shared header beats inlining the checks here. The problem text is appended to stderr so assertions that print the error show it. Tests should check that a missing tool path and a timeout both give a non-success code with a non-empty message, and that a normal run is unchanged.